The history file tells which box was written, when and on which host, but not who ran the station, which build of the tool did the writing, or exactly which image files went into the box. An audit afterwards cannot tell whether a box got the right bits. Each box record should carry the operator when one is given, the tool's version, and every image it wrote, with that file's SHA-256 or the reason it could not be read. A run should also leave a closing line with its exit code and wall time. Histories written by older versions must still read cleanly.

Today a HistoryRecord is a flat set of text fields, written through the kTextFields table with a few numbers such as duration_ms. A small set of fields is left out when empty, and OmittedWhenEmpty decides which. ParseHistoryLine reads a line back and rejects it when a field has the wrong type or when time, port or result is missing. Run records sit in the same file. HistoryFile::ReadAll skips them without counting them as unreadable, so the reader tells box records from run records by their content.

Operator and program version are plain strings, so they fit the existing table. I'll put "operator" right after "host" and "program_version" just before "log", and add both to OmittedWhenEmpty. Leaving them out when empty matters in two ways. A station with no --operator writes no empty "operator" key, and an older line, which has neither field, parses into the same empty strings. That keeps old files readable without a version switch.

The images don't fit the text table, because they are a list of objects. I'll add an ImageDigest struct holding file, sha256 and error, and give HistoryRecord a vector of them. They get their own writer and reader. Each entry always writes "file", and writes "sha256" or "error" only when that field is non-empty, so a file that could not be read shows its error and no fake digest. When the list is empty the key should be left off, like the other optional fields. I could have flattened the images into a joined string, but a real JSON array is easier for an auditor to query, and it lets the reader check the type of every entry. The reader is strict. If "images" is not an array, or an entry has no string "file", or "sha256" or "error" is not a string, the whole line is rejected as no record, the same way a wrongly typed text field is today.

RunRecord gains operatorName and programVersion, defaulted so the existing aggregate initialisers still compile. I'll add a new RunEndRecord with time, host, run, exitCode and wallMs and its own ToJsonLine, written last by a run that wrote its run record. The caller that stamps the version, hashes the images once per run and writes the closing record also needs updating. That is in the command code, which I still need to look at. FormatHistoryTable picks up an optional station column in the same pass, since host now means the station.

The main risk is ReadAll. The closing record has time, host and run but no port or result, so ParseHistoryLine should reject it. I have to confirm that ReadAll skips it like a run record and doesn't count it as unreadable. The test should pin that down explicitly.

The test has to cover several things. A record with an operator, a version and two images, one digested and one with an error, must round-trip exactly, and the images must appear in the JSON with exactly the expected key sets. A plain record must carry none of the three new keys. Three malformed image payloads must each be rejected. Then comes a file that starts with an older run line and an older box line, followed by this version's run record, an audited box and a closing record. Reading it must give zero unreadable lines and two records. The old record's operator and images must be empty, and the new record's images must be intact. The closing record's JSON must also be pinned to its exact five fields.